Pages built from a table's description offer every column for input. Calculated columns (those with an Expression) and complex columns (attachments, multi-valued fields, version histories) are filled by the database and cannot be written. They should be shown read-only and never written.

Today a ColumnDescription carries only required and autonumber flags. The property reader, StoredNamesOfRequiredColumns with SetsRequired, looks only for a Yes/No Required property and stops at it. Nothing records whether a column has an Expression. Complex columns are seen only through their type names. So a page has no way to tell a calculated or complex column from an ordinary one, and it would try to write to it. I will add a calculated flag and widen the property reader to return per-column facts. Each record carries both Required and calculated. The first Required still counts, and any non-empty Expression marks the column as calculated. Since a column may have blocks in more than one chunk, the merge must check every entry.

On top of that I will add one predicate, FilledByDatabase. It is true for calculated columns and for the attachment, multi-valued and version-history type names. I am leaving AutoNumber out of it: it keeps its own flag, though a page shows it the same way. One predicate is better than having each page repeat the type checks. The tests should pin the exact ordered list of filled columns of Table1 in CalculatedColumns.accdb and in AttachmentsAndMultiValues.accdb. That list should include the version-history column that belongs to the append-only memo. The callers that decide which columns to offer still need a look.